Several test programs and tools each carry their own hand-written copy of the square centre-crop routine for grey test images. The copies are not identical: some return the input unchanged when the requested side is not positive or does not fit, and others do not check the size at all. We want one shared centre-crop in the test support library, used by every caller, so the behaviour is the same everywhere.

Today this evaluation tool defines a file-local `centre(in, n)`. It returns the input unchanged when `n <= 0` or `n` exceeds either side. Otherwise it copies the n×n middle, using `(width - n) / 2` and `(height - n) / 2` as the offsets. The tests have near-copies named `Centre` and `crop`. The `Centre` versions skip the bounds check and do their index arithmetic in mixed int/size_t, so an oversized side would read out of range. `crop` tests only `side == img.width` before cropping. I will put the guarded version into the pgm support code as `zyl::test::centre_crop` and declare it in `support/pgm.h` next to `read_pgm`. That gives every caller the early-return guard. The pgm source then needs `<algorithm>` and `<cstddef>` for `std::copy_n` and `size_t`.

In this file the only call site is in `evaluate`, where `image` is cropped to `options.crop` when `options.mode` is set. That becomes `zyl::test::centre_crop`. This program's behaviour does not change, because it already had the guard. The test callers also switch to it. The call site that still checks `side != img.width` first gets the same result, since cropping to the full size just copies the image. A small test should check three things: an odd margin puts the offset at floor(margin/2), a non-positive `n` returns the input unchanged, and so does an `n` larger than either side.